A recording can be deleted, by the game or by hand, after the folder pass has listed it but before it is opened. The folder repair pass should report that file as unopenable and then carry on with the remaining recordings. Users should see a clear line for the vanished file and the rest still repaired, and the tallies should stay correct.

The folder pass lists the recordings first and then opens each one. That leaves a gap in which a file can disappear, and nothing tests what happens then. I want a test that pins this down. The platform file layer probably offers a fault hook, set_file_fault_hook, which fires on operations such as FileOp::OpenRead. I can use it to delete a.mg1 at the moment of opening, without building real timing races. The hook returns true so the open still goes ahead against the now-missing file. Deleting from inside the hook is better than removing the file before repair_folder runs, because then the listing would never see it and the race would not be exercised. I still need to confirm how the hook's return value is interpreted.

The test should fix the exact output: "a.mg1 =>  cannot open file" followed by "b.mg1 =>  repaired". Note the double space. It should also check that files_scanned is 2 and invalid_files is 1, that b.mg1 is still processed, and that a.mg1 does not come back. The hook must be cleared afterwards so it does not leak into later tests.